Tests for folder search need a folder that cannot be listed, and it has to fail even when the tests run as root. Permission bits do not stop root. Today the test support offers no such folder. Document collection and the search screen need one to show that unlisted folders are reported once, with the right error, while the other documents are still searched.

Permission changes will not give me an unlistable folder, because root ignores them. A path longer than PATH_MAX fails for everyone, though. So I am adding a helper to the TempDir support file, next to PlantForeignLink. It builds a chain of folders named with 200 'd's below a given folder until the accumulated path reaches PATH_MAX, and returns that path. The deepest paths cannot be passed to mkdir whole, so each level is made with mkdirat and opened with openat relative to its parent's descriptor. I close the parent each time so the descriptors do not pile up, and I use O_CLOEXEC. If any step fails I record ADD_FAILURE, so the test does not quietly lose its premise, and I still return the path. The header needs a declaration, and the source file needs fcntl.h and limits.h.

Removing the chain needs a check. The header comment will claim TempDir deletes it along with everything else, and I should confirm that its removal copes with paths this long. The callers then pin down the behaviour. CollectDocuments should report the folder once, with ENAMETOOLONG, and still collect the other documents. The search dialog should name the folder in its single error box, with the message that the path is too long.